The sync code has pass-through layers that add nothing. LocalConflict wraps the platform conflict-naming function without changing it, and the sync client's inner implementation relays every local-change call one-to-one. Both also carry unused includes. Remove these duplicate entry points so each operation has one owner and one name to call, and behaviour stays the same.

Today LocalConflict's ConflictName only returns platform::ConflictName(localPath, now). KeepConflictCopy calls the wrapper, and the header declares and documents it a second time. I am dropping the wrapper. KeepConflictCopy will call platform::ConflictName directly, and the header comment about conflict names moves out of this header. The conflict-naming test has to call platform::ConflictName and include platform/LocalFileReplace.h. Its expectations stay as they are: the extension is kept, and a name that is already taken gets " 2". With the wrapper gone, the includes sys/stat.h, cstdio, ctime and memory in the source and store/Fingerprint.h in the header look unused. Other files may still rely on the header pulling in Fingerprint.h, so that needs a check.

The impl's onLocal* relays to localChanges_ go the same way. I am giving the impl a localChanges() accessor, and the facade will call through it, which keeps the existing threading comment. Separately, a test helper's LocalTime changes to use the shared tavlo::test::LocalTime.